Skinned check boxes and radio buttons switch instantly between their normal and active frame pictures on hover or focus, even when the skin's record asks for morphing. Skinned buttons already fade smoothly between states, so these boxes look inconsistent next to them. When the record enables morphing and the box uses the non-flat look, moving the mouse in or out and gaining or losing focus should blend gradually between the two pictures, each complete with its check mark and caption. The flat look, disabled boxes and skin changes should settle on the right picture at once.

Today PaintNonFlat picks one frame picture. It uses the record's ActiveSkinRect when the mouse is in or the window has focus, provided that rect is not empty, and the skin rect otherwise. It then draws the check picture and the caption on top. The state object calls Repaint directly on mouse enter, mouse down and mouse leave, and the window repaints on focus messages. WM_ENABLE sets enabled and, when disabling, calls MouseLeave. Nothing reads record->Morphing, so a skin that asks for a fade never gets one.

The button control already runs a morph on a timer through TspMorph, so I want to reuse that here rather than write a second animation. The state class is the natural owner. It already receives every input transition, so it gets a TspMorph, a MorphTimer callback supplied by the window, and the focused and morphing flags. StartMorph replaces the direct Repaint calls. When morphing is off it just repaints, so boxes without a morphing record behave as before. When it is on, it starts the timer once. MorphTick advances toward the target, which is mouseIn_ or focused, stops the timer when the morph is done, and repaints. The window side sets the timer with TspMorph::kIntervalMs. I also switch the button's hard-coded 20 to the same constant so the two controls cannot drift apart.

For painting, I split the current body into BuildNonFlat(image, record, active) so the whole picture can be built for either state. While state_.Morphing() is true, meaning morphing is on and the morph is between its ends, I build the normal picture into the target, build the active one into a second DibSection, call GdiFlush, and blend them with ApplyMorph using the record's MorphKind and the current factor. Blending only the frames and drawing the caption once would be cheaper. But the active picture may use a different font colour and check picture, so I blend two finished images. If the second DIB fails to allocate, I leave the normal picture. At rest the old single-picture path runs.

Edge cases. The flat look never morphs, so RecordMorphs requires !Flat as well as a record with Morphing set. I re-evaluate it at the top of SubclassMessage and in PaintNonFlat, because Flat or the skin can change between messages. Disabling stops any morph, snaps to normal and clears mouseIn_ before repainting. A skin change stops the timer and snaps to the picture that matches the current focus and hover. ApplySkinChange therefore has to refresh focused from GetFocus before calling SkinChanged, and the flat branch still only repaints. WM_DESTROY kills the timer so it cannot fire on a dead window. A WM_TIMER with an id other than kMorphTimer falls through to default handling. Focus changes only morph when CanFocused; otherwise they just repaint.

Other pieces have to change too. The state header gains the new members and includes morph.h. The box header gains BuildNonFlat, RecordMorphs and a kMorphTimer id of 2, which must not collide with any other timer on the window. The button header's interval constant changes as noted above.

Tests should drive the state without a window. With morphing on, MouseEnter should start the timer exactly once, and ticks should move the factor toward 1 and stop the timer at the end. MouseLeave should reverse the direction. EnabledChanged(false) during a morph should stop the timer and rest at normal. SkinChanged should snap to active only when focused or hovered and morphing is on. With morphing off, every transition should repaint without touching the timer.